The Qt main window and the list editor call message boxes, the open-file dialog, the desktop link opener and the clipboard directly. Any test that drives them therefore pops real modal boxes, opens real browsers or touches the system clipboard. There is no way to see or answer what the window asks for. Tests work around this with ad-hoc accessors and an events hook on the window. I want both windows to reach the user only through one replaceable seam that a test can supply and real runs default to the system. The win32 windows should follow the same shape.

Today the Qt MainWindow does each user-facing thing with the platform call in place. show_error and show_message go to MessageBox::error and MessageBox::plain. pick_file calls FileDialog::getOpenFileName. open_link uses QDesktopServices::openUrl, and copy_text writes through QGuiApplication::clipboard(). The list editor it opens through show_list_editor does the same for its own boxes. Because all of this is hard-wired, a test has no way to step in. Someone added escape hatches instead: programFolder(), setEventInterval, setEventsHook with an events_hook_ member called from process_events, running(), and on the editor list_file_path() and used_rows(). These let a test poke at state from outside rather than answer the window's questions.

I'll put those calls behind an injected Dialogs object. MainWindow takes a Dialogs& and keeps it as dialogs_. Its default argument is system_dialogs(), so existing callers that build the window with no arguments still get real boxes. show_error and show_message pass the UTF-8 string to dialogs_.error and dialogs_.plain as it is, which moves the QString conversion into the Dialogs side. pick_file sends the same request shape, with title, directory, selected file and filters, to dialogs_.open_file. open_link and copy_text go through dialogs_ too. open_editor passes dialogs_ on to show_list_editor, so the editor's boxes reach the same object. The win32 MainWindow and ListEditor get the same treatment, so both front ends stay parallel.

Another route the code hints at is to make MessageBox and FileDialog themselves swappable through static hooks. Global state leaks between tests, though, and does not tie the replacement to the window that uses it. The events_hook_ approach already shows what goes wrong with side channels. A reference that is passed in keeps each window's collaborators explicit.

With the seam in place, the test-only accessors can go. programFolder(), setEventInterval, setEventsHook, events_hook_ and running() are removed. process_events becomes plain QCoreApplication::processEvents() again. I'm moving it to protected so a test subclass can override it, and adding a non-const behaviour() so a test can reach the Tzanver_main directly. The editor loses list_file_path() and used_rows() for the same reason. Dropping them means any test or caller still using them has to move to behaviour(). I still need to search the project for every use, and also for code that set an event interval, which probably should go through behaviour() now.

Lifetime is the main edge case. The window keeps a reference, so the Dialogs object must outlive the window and any editor it opens. I'll say so in the header comments, and system_dialogs() is probably a long-lived singleton. The member order matters too: dialogs_ is declared before ui_ and behaviour_, so it is bound before behaviour_'s constructor could call back into the view. An empty open_file result still maps to std::nullopt. A false from open_link still reports failure to the behaviour.

Tests should supply a fake Dialogs and check the following. An error the behaviour raises arrives at error with its text unchanged. A cancelled file pick, returning an empty string, leaves the behaviour with no file. A chosen path comes back through to_engine_path. open_link's false return reaches the behaviour. copy_text receives the text. Opening the editor uses the same fake, so its boxes are recorded rather than shown.